The FFT filter source no longer matches the project's formatting conventions. The feed-buffer declaration in initInputBuffer is wrapped across two lines, and the continuation parameter of hopRule is off by one column. Formatting should be consistent across the FFT nodes so formatter runs produce no noise. Behaviour must not change.

In SoundAlgoFFTFilter::initInputBuffer, the declaration of `feed` breaks after the `=`, and the ternary over `getOutPortNumber()` and `getOutPort(0)` sits on its own indented line. The autocorrelation and inverse-compute nodes have the same pattern, and they should all end up on one line so the three read the same way. The formatter's column limit is probably wide enough to allow that. In hopRule, the `unsigned size` continuation is indented one column too far to line up under the first parameter, so I pull it back by one space.

This is whitespace only. The ternary, the null `shared_ptr` fallback to `getOutFrameSize()`, and the lambda capture all stay exactly as they are. The SoundBuffer::createNew shim constructor gets reflowed in the same pass. No test needs to change. The existing tests should still pass untouched, and a formatter check should come back clean.